Upload bundles still leak some passwords. In the sites file, a location field can hold a second address after a ";", and when that address's password contains a blank it is not fully blanked. The same happens in the trace log for an Upload Path with a second address, and for a traced command line whose password holds blanks, "/" and ":". Every such password must be gone from the copies that leave the computer. Lines with nothing to hide, such as an MCF Path with a port followed by a normal Upload Path, must stay byte for byte, line ends included.

The bundle tests already cover one address per field, with or without a password, and proxy settings. They feed sitesFileWithoutPasswords and traceLogWithoutPasswords whole lines and compare the result. The address masking underneath is being widened. withoutUrlPassword now treats a whole field as the user part and runs a password from its first ":" to the field's last "@", also for a further address inside it. textWithoutUrlPasswords lets a password after "//" run to the text's last "@", blanks and quotes included. I need bundle-level cases showing these rules reach the two bundle texts.

That wider rule has a cost in the trace log. traceLogWithoutPasswords today masks each known field in place with withoutUrlPassword and then runs textWithoutUrlPasswords over the whole line. With the "last @" rule, an MCF Path like "http://h:8080/r" would probably have ":8080/r', Upload Path: 'ftp://u" read as its password, because the Upload Path carries an "@" later on the line. The line would lose text it should keep. So the line is now split. Each field is masked as the one address it is. Only the text before, between and after the fields goes through the free-text pass, and the search for each opening starts where the previous field closed. The alternative of tightening the free-text rule would leave passwords with blanks behind, which is worse than losing a little text.

Edge cases for the tests come first from the sites file: a row whose location field is "http://a/x;ftp://bob:pa ss@h/post.php", ending in "\r\n". The trace log needs three cases. The first is the same address as an Upload Path, followed by a Status field, so text after the field must survive. The second is the port case, which must come back unchanged, pinning that one field never takes from the next. The third is a "Command line parameters:" line whose password holds a blank, "/" and ":", which only the free-text pass sees.

The expected strings must keep everything outside the password: the quotes, the ", Status: 'ACTIVE'" tail, and the exact "\r\n" or "\n" ending. That shows the per-field split adds and drops nothing.